Starting to write a video over an existing file destroys that file on the spot. If recording then fails, is abandoned, or gets no frames, the path is left holding a broken video or nothing at all, and the earlier file is lost. The path should keep its old content untouched until the new video is complete. Only then should the finished file take its place, in one step. Otherwise the old file stays and no partial file or leftover is left in the folder. A newly created video should get the usual permissions, and a replaced one should keep its mode.

Today the muxer's Open only checks the folder. It stats the parent, requires a directory, and calls access for write and search, mapping errno through HresultFromAverror. Begin then calls avio_open on "file:" plus the path with AVIO_FLAG_WRITE, which creates or truncates the target right away, before the header is written. From that moment the earlier file is gone. Finish writes the trailer and closes. Discard closes and unlinks the path, so a writer that got no packets deletes whatever used to be there. Close, which the destructor runs, closes without a trailer and leaves a half-written container in place. The old behaviour was deliberate: the previous writer test checked that the file changed size at BeginWriting and vanished when no frame came. But that is exactly the behaviour users get hurt by.

The root cause is that the muxer writes straight into the target name. I want the video written into a new file beside the target that only becomes the target when complete. That file logic belongs in its own class, FfmpegOutputFile, with Check, Create, Io and Commit, and the muxer owns it through a unique_ptr. The class is only forward-declared in the header, so the constructor has to move out of line next to the destructor. Open delegates its path check to FfmpegOutputFile::Check, and the stat/access code and the FolderOf helper go away. Begin creates the file, hands its AVIOContext to m_Context->pb, and sets AVFMT_FLAG_CUSTOM_IO so libavformat treats the IO as ours.

The code suggests a cheaper route: keep avio_open but give it a temporary name, then rename at Finish. I prefer owning the IO. I need control over how the file is created. The unit test runs both an unnamed and a named variant, probably an anonymous file linked in at commit, with a named temporary as fallback. I also need a new file to carry the mode a plain create would give under the umask, and a replaced file to keep its old mode. With our own IO, dropping the file is just destroying the object rather than remembering to unlink a side name.

Lifetime is the delicate part. Because pb is ours, Discard must null m_Context->pb before resetting m_File, so that avformat_free_context in Close never touches a freed context. Close now simply calls Discard before freeing. Finish writes the trailer. If that works it calls Commit, otherwise it maps the error. Either way it calls Discard, which after a successful commit only releases the object. If Begin creates the file but avformat_write_header fails, m_File stays set, and a later Discard or the destructor drops it without touching the target. Header, packet and trailer failures now report FfmpegOperation::WriteFile instead of a generic mapping. Write and Finish test m_File instead of the old m_FileOpen flag. Begin refuses a second call while a file exists.

The header comments change with the behaviour. The destructor and Discard now say the path stays as it was, and Finish says it puts the file in place. The writer test that expected the file to appear at BeginWriting and vanish without frames has to be replaced.

Tests should pin down several things. For the output file alone, the target must not exist before Commit, must hold exactly the bytes after it, and must have mode 0640 under umask 027. A second Commit must fail with MF_E_INVALIDREQUEST. Seeks and rewrites must work as muxers use them. An uncommitted replacement must leave "earlier" and the old mode intact, with nothing else in the folder. At the writer level, both a frameless Finalize and a writer destroyed after twenty frames without Finalize must leave the old content and a single directory entry.